Two problems with the shared grid widget. First, in the screening window, after a pattern is applied the grid's current cell moves to the title row. The view still highlights the top data cell. Clicking that highlighted cell does nothing: the stock is not selected, the chart links do not follow it, and a double-click does not put it on the trend list. Any click on a cell should make it current.

Second, some columns, such as the watch list's IDs, codes, names, markets, units and dates, cut their texts off. Those columns should widen as needed so every text shows whole, and they should keep fitting after the font changes.

Today the grid only learns about single clicks on cells through the selection model's currentChanged. The lambda there converts the view index to a grid row (view row + 1, since row 0 is the title) and emits cellEntered when row or column differ. That works until the grid's own row_ moves to 0. syncSelection only touches the view when row_ >= 1, so the view keeps its old current index. A click on that same cell changes no current index, currentChanged never fires, and the grid stays on the title row. The doubleClicked handler just emits doubleClicked without entering the cell, so the window acts on whatever row_ happens to hold.

I'll move the entry logic into one private enterCell(index) and call it from three places: currentChanged, QTableView::pressed and doubleClicked, with the cell entered before the double-click is emitted. Its early return when row and column are already current keeps the duplicate pressed and currentChanged calls from emitting cellEntered twice. I'll also make syncSelection clear the view's current index when row_ is 0, with the signal blocker held across both branches. Then the view matches the grid, and the next click on any cell counts as a fresh entry. Hooking pressed alone would fix the bug, but leaving a stale highlight while the grid sits on the title row is misleading, so I'll do both.

For widths, the grid stores twips per column and columnPixels enforces the title width and dataColumnMinimum_. Nothing measures the cell texts. I'll add setColFitsContents(c, fits) with a per-column flag vector. contentPixels measures every row through the view's own item delegate sizeHint, with a QStyleOptionViewItem taken from the view's font and metrics, and adds one pixel for the grid line. The delegate is the right measure because it includes the margins and the fallback fonts for Japanese text, which a bare QFontMetrics::horizontalAdvance would miss. The fitted width goes into the existing std::max, so a column only widens, never below its twips or title. applyWidths now sets a column that fits even when no twips are set, falling back to colWidth(c). setTextMatrix reapplies widths when it writes into a fitted column. I need to check that reload paths end in applyWidths as well.

There is a catch with fonts. Item views can get their own font when first polished, so a width measured before show may be too narrow. I'll install an event filter on the view and rerun applyWidths on Polish, FontChange and StyleChange. The filter, enterCell and contentPixels go into the header, with the filter declared protected.

Edge cases: a negative column index is ignored, and setting a flag past the end resizes the vector with false. contentPixels loops over every row on each fitted write, which is fine for lists of this size but worth keeping in mind. Callers then opt in: the watch list marks columns 1 to 6, and other windows can follow.

The tests should run each pattern that has title colours and sort steps. After the pattern, they click the top cell in the sort column and then a lower cell, and check the selected code and market and grid->row() each time. They should reapply the pattern, click the top cell and follow the chart link. Finally, a click followed by a double-click on the highlighted top cell must add that code to the trend list and show it.